When the validator goes out of order while a technician is typing a PIN on the maintenance login page, the technician should not be thrown off that page. When the PIN page is then left, either because it times out or because the hidden maintenance button is pressed a second time, the device should show the screen that the current validator and board state call for. That is the out-of-order screen, the scan screens, the out-of-service screen, or the screen saver when ignition is off. It should not land on a stale or fixed screen. Technicians need an undisturbed login, and afterwards the idle display must match the device's real condition.

The GUI manager already covers the idle screen following validator status and a full maintenance session, with login and logout events. What has no coverage is the path out of the Login page without logging in. A status change can arrive while the page is up, and the page can be left by its own timer or by `setMaintenanceScreen` being called a second time, which acts as the hidden button. If the manager reacts to a new validator status by switching screens at once, it yanks the PIN entry away mid-typing. If leaving Login simply restores whatever screen was showing before, the display ends up wrong when the state changed in between. I want to pin down both sides in the test. The page must stay put when status changes under it, and leaving it must re-evaluate the idle screen.

I'm writing this as a data-driven case in `TestGUIManager`, next to `maintenanceSession`, rather than folding it into that test. The combinations matter on their own. The status can change while typing or before the page opens. The exit can be the timeout or a second press. The validator can be down, online, or out of service, and ignition can be on or off. Each row sets `validator`, `ignition`, `whileTyping`, `secondPress` and the expected `idle` screen name.

To make the timeout testable, I set the login page's timer through `screens()->setLoginMillis`. I use 100 ms when the timeout is the intended exit and 60000 ms when a second press is, so the timer cannot fire first and mask a broken press. For ignition off, I publish a board status with the device active and ignition false, and wait for ScreenSaver before starting. Then leaving Login should return to ScreenSaver even though the validator is down, so ignition wins over validator state.

The assertions are as follows. Login is showing right after the first press. Login is still showing after a settled status change while typing. `QTRY_COMPARE` then reaches the expected idle screen. Whatever the manager does internally, such as deferring the status-driven switch while Login is current and recomputing on exit, probably needs a matching change in the GUI manager that I still have to check.